The generic helpers that the analysis and image code lean on still live under the "engine" namespace and headers. These are the growable list container with its append and free routines, the checked allocators, and the printf-style output. They are not engine logic at all, so the name misleads readers and pulls engine headers into code that does not need the engine. The helpers should live in a neutral "basics" home that analysis, image and the tests can use directly, with no change in behaviour. The analysis run and pairing tests should keep passing unchanged apart from the namespace they use.

Today this test file builds its fixtures with engine::list_append. That covers markers_with, headers_at, the Movies helper, runs_at, and the pairs in TwelveSampleClipsSortedByClipNumber, which appends five MoviePair values. The list types come from the analysis records header. That header aliases ClipHeaderList, MarkerList, RunList, PairList and the rest to engine::Growable. Since those aliases are moving to basics::Growable, the free functions that operate on them have to be called through basics too. If they are not, this test will fail to compile once the engine versions go away.

The alternative would be leaving using-declarations or forwarding wrappers in the engine namespace so callers keep compiling. I'd rather not keep two names for the same thing. The point is that code outside the engine stops referring to it, and a shim would hide callers that still do. So every call site switches to basics. Elsewhere that includes xmalloc and xcalloc, now from a checked-allocation header, and out_printf, from an output header. The run-building source and the fingerprint test pick up those includes explicitly, because they no longer get them transitively through the old report header. Any other file still naming engine::list_append, list_free or xcalloc probably needs the same edit, and I should grep for them.

Behaviour must not change. The list initial capacities stay as they were: 256 for most lists, 16384 for markers, 64 for offsets and 4096 for delimiters. The existing tests are the check. The twelve-sample test should still get exactly two clips from five pairs, one 11-sample chunk, one empty track and one header index beyond the list. The clip list should stay sorted by clip number. No new test is needed. Compiling and passing the current suite pins the rename.